The automatic presets, which switch the adapter to a preset when a program runs, comes to the front or when gamemode is active, can be set up only through the running program. The command-line tool has no way to see, add, remove or switch these rules, so scripts and terminal users cannot manage them. Editing the rules should not need a connected adapter either, since they are the program's own configuration. The tool should also have a way to list the rules as text or JSON. Meanwhile `monitor` should keep showing only adapter settings, not the automatic-preset properties.

The tool today dispatches six commands (status, get, set, eq, preset, monitor) through a handler table in main, and every handler runs after `client.open()`, which needs an adapter. When no adapter is found, open fails and the tool exits. The usage text and the positional-argument help list only those six. The running program now publishes the rules over the bus as the properties AutomaticRules, AutomaticEnabled and AutomaticRuleInUse, and the direct client can load and edit the same rules locally. So only the command-line side is missing.

I'll add an `auto` handler with four forms. `list` reads the properties and prints them through the output helpers for the text and JSON forms. `on` and `off` send SetAutomaticEnabled. `remove N` parses N as an integer, refuses anything that is not a number, and sends RemoveAutomaticRule with N minus one, because users count from 1 (that is how `list` numbers them) and the service counts from 0. I won't check the range here. The side that owns the rules should reject a bad index, and I still need to look at how `remove` reports that. `add` walks its arguments in option/value pairs: a trailing option with no value, or an unknown option, is a usage error. The trigger defaults to running. A preset is always required. A program is required unless the trigger is gamemode, matching what the help line says. Checking that the trigger name is valid is left to the receiver: the direct client uses parseTrigger, and the bus side probably does the same check. Every other shape falls through to one usage message listing the forms.

For local use, the rules belong to the program, not the adapter, so `auto` shouldn't fail just because nothing is plugged in. In main, when the handler is `automatic` and there is no transport, I'll call `openRules()` on the direct client and run the handler without `open()`. The direct client already calls openRules itself inside open and automatic, so this is only about skipping the device scan. I'd prefer this over making open tolerate a missing adapter in general, because every other command really does need the device. With no adapter, properties still return the control's values plus the rules, and AutomaticRuleInUse comes back as -1 since only the running program knows which rule won.

Monitor needs a fix too. Once the service announces rule changes, the change handler would print lines for AutomaticRules and the others through changeLine, which isn't meant for them. I'll skip any key for which `CtlOutput::nameOf` gives an empty name, with a comment pointing to `auto list`. This relies on nameOf returning empty for the automatic properties, which I should confirm.

The help text gets five new lines for the auto forms, and the positional-argument description gets "auto" added.

Tests should cover:
- `auto add` with no preset, with a program-less non-gamemode trigger, with a dangling option and with an unknown option all exit 1.
- A program-less gamemode rule is accepted.
- `auto remove abc` is a usage error.
- `auto remove 1` removes the first listed rule.
- `auto list` numbers rules from 1 and marks disabled ones "(off)".
- `auto list --json` carries the number, trigger, program, preset, enabled and in_use fields.
- `auto` works with no adapter present.
- monitor never prints a line for the automatic properties.